The receiver state has two separate link-thread entry points for one decoded packet: apply and a separate scan-channel-information call. Callers have to remember both, or packets 5/6 never get logged and the ranges-changed marks are never set. One call per packet should do everything. The configuration-received flag is unused and should go.

Right now apply only visits the packet content and calls the matching store overload. takeChannelInformation is public and the link thread has to call it as well. That is where packets 5 and 6 are kept whole for the log file's header, where the ranges-changed marks get set, and where the channel information starts counting as captured, with table data (9) included. Two public calls make it easy to forget one. So I'm folding it into apply: apply takes the raw record and its size, and runs takeChannelInformation after the store. takeChannelInformation becomes private.

The configurationReceived_ atomic and its getter probably have no readers left. I'll drop them along with the store call in the ConfigurationPacket handler. I still need to check that nothing else uses the getter.

Every caller of apply, probably in the link thread, now has to pass the record bytes it decoded. The header comment about the single writer also needs updating.

A test should apply a level values (5) or status blocks (6) packet and check two things: the record is kept and the ranges-changed marks are set. It should also check that table data (9) counts as captured without setting marks, and that other packet types change nothing.